Closing the main window while a device search is still running makes the window's destruction wait on the search. The search thread also writes straight into the window's members, which is why they are atomics. The window should close at once, and a late search should simply go unheard. Each CAN tab should also get the hardware type of the window that builds it, not a global.

Today startSearch shows the progress indicator and starts a detached thread that calls this->searchDevice. That method reads and writes drive_type, m_nHardwareType and m_bAccessDenied from the worker, so those members are atomics. It then reports through the showName path, where onShowName clears m_bSearching and restarts any pending search. Because the worker holds a raw `this`, the destructor calls searchthreads::waitForAll(5000) so the window waits, up to that 5000 limit, on the thread before it is destroyed. I want the worker to capture only the shared HIDDevice, the family value and a QPointer to the window. It then posts the SearchResult by value to the application object with a queued call, and that call drops the result if the window is gone. All state then stays on the GUI thread, so the atomics, the destructor wait and the DeviceSearch.h include in this file can go.

searchDevice becomes the GUI-side starter. It is called from the constructor and from onDeviceChanged, and it stores a non -1 type into drive_type. The stale-result handling moves from onShowName into takeSearchResult, which runs before the result is applied. CANParamWidget gets m_nHardwareType through its constructor instead of reading g_nHardwareType. A test should close the window mid-search without blocking, and should check that a device arriving during a search triggers exactly one fresh search.